The service sends a request to the history peer and then blocks on a single receive that can last up to a minute, since the default reply timeout is 60 s. During that wait nothing tells systemd the process is still alive, so a slow but healthy peer can trip the watchdog and get the service killed as hung. The service should keep signalling liveness while it waits for a reply. Timeout behaviour and the error reported on a real timeout should stay the same.

Right now exchangeRequest clears the receive queue, sends the request and returns client.Receive(bd_topic, replyTimeout). That is one blocking call covering the whole timeout. The default is kDefaultReplyTimeout, 60 s, which is longer than the 50 s request_timeout we ask the peer to keep. The collection loop is about to call notifyReady in startUp, and from then on systemd's watchdog expects regular pings. A wait that long will probably outlast the watchdog interval.

I'll split the wait into slices of about a second and call notifyAlive before each one. I considered a separate pinger thread, but it would ping even if the main loop were truly stuck, and that would hide real hangs. I also don't want to change the peer's timeout semantics. So I compute one steady_clock deadline up front and give each Receive the smaller of the time left and the slice. I round the remaining time up with ceil so a leftover fraction of a millisecond isn't treated as zero. Receive throws runtime_error when its slice runs out, so I catch that and loop, and the deadline alone decides when to stop. When time is up I throw a runtime_error that copies the client's own message text but reports the full timeout in seconds instead of the last slice. I need to check that this wording really matches what Receive produces. Timeouts at or below one slice, including zero (unlimited) and negative (no wait), go straight to a plain Receive, because slicing would change what they mean.

Tests should use setReplyTimeout with a short value plus a fake or silent peer. They should check that a reply arriving mid-wait is returned, that silence produces exactly the expected message with the whole timeout in it, and that notifyAlive is called repeatedly during the wait.